The benchmark refuses any plug-in that is not our own effect. It checks for a first parameter named "Style", and if that is missing it stops with "the plug-in shows no 'Style' option parameter". That means no other effect, mixer or source can be measured on the same headless context, under the same apitrace call counts, for comparison.

It should load any plug-in. The header should say what the plug-in is and which inputs it gets. The plug-in should then get the frame cost, CPU time and GL-call figures for its parameters as set, plus the GL state it leaves. The style-only tables and targets are left out for it, and a line says so.

Right now `main` treats the loaded library as our effect. It lists the parameters and fails unless `params[kStyleParam]` is an option parameter named "Style". From that parameter it gets the style names for every table. `runFrames` takes `names` from that parameter and calls `mixParamOf`. `countCalls` always passes `--styles` and `--param` to the traced child. `runReport` receives the style names, and the header text assumes there is a style to leave out. The traced child builds its own input texture from the bench scene and sets `kStyleParam` directly.

I want identity to decide which path runs, not the parameter list. `readPluginFacts` reads the info record into a `PluginFacts` on the `Session`, and `ours` is decided by identifier. I considered keeping the "first parameter is Style" test as the identity check. It would misclassify a foreign effect that happens to have a Style option first, and it would hide a broken build of our own effect. So if the identifier is ours and the Style parameter is missing, that is still an error, with a message that says exactly that.

For another plug-in I reuse the per-style machinery with one case. `styles` is `{0}`, `names` holds only the plug-in's name, and the row title becomes "plug-in" instead of "style". That keeps `measureSize`, `printFrameCosts`, `printCpuTimes` and `printCallCounts` shared. The three print functions only need the row title. `mixParam` is -1 for foreign plug-ins because the mix parameter belongs to our effect. The trace child gets `--styles` only when `ours` is true. The parameter flag becomes `--set` in both places, so the child parses it the same way as the top level. I still need to check that options.cpp accepts `--set` and records `stylesGiven`. `resolveParams` now takes `ours`: the style can be excluded from `--set` for our effect but not for others.

The inputs depend on the plug-in's type. A source gets none, an effect gets one, and a mixer gets two: the picture, then the test card. `Stage` now carries `inputB` and `inputCount`. The header prints the name, identifier and type with its article, plus which inputs were used. The "parameters" line adds "but the style" only for our effect.

The reports that only make sense for our styles are breakdown, scale and the targets. A foreign plug-in returns early from `runReport` with `leftOutLine` and exit code 0. In `runFrames`, `printStateLeft` runs for every plug-in. For ours, the first chosen style is added to its settings. Foreign plug-ins stop after that with the left-out line, and ours go on to `printTargets`. `runReport` now takes the full `params`, because `runScale` needs the ParamInfo to build the colour-mode change table. `--styles` given for a foreign plug-in is a usage error and names the plug-in, rather than being silently ignored. The trace child becomes `runMarkedFrames(session, …)` so it can build a `Stage` with the right input count and use `instantiateWith`. That function probably still needs to skip setting the style when the plug-in is not ours.

Tests should cover several cases. For our effect the output and exit status should be unchanged. A foreign effect, mixer and source should each get one row titled "plug-in", the left-out line, and exit 0. A mixer's process call must really receive two textures. `--styles` with a foreign plug-in should give a usage error. A library with our identifier but no Style parameter should fail with the new message. The trace child should get `--set` items, and `--styles` only for ours.